The space reverb's per-sample entry point takes eleven loose arguments: the stereo input, mix, and eight sound settings (size, decay, pre-delay, early/late balance, low-mid and high damping, width, and the HQ switch). The engine re-passes those settings on every sample even though they change only when parameters are applied. This is error-prone, since several adjacent doubles can be swapped unnoticed. It is also out of step with the grain cloud and other effects, which now hold their settings and take only per-sample inputs. The reverb should work the same way, with identical sound.

Right now SpaceReverb::process receives inL, inR, mix, size, decay, preDelayMs, erBalance, loMidDamp, hiDamp, width and hq on every call. It clamps each amount and smooths it into its own smoothed member with smoothTowards. The only things that truly vary per sample are the stereo pair and mix. The engine's applyPendingParams already configures grain, saturation, delay and hand noise from SoundParams with designated initialisers, and I want the reverb to follow that pattern. The engine side is probably already calling reverb.configure with size, decay, preDelayMs, erBalance, loMidDamp, hiDamp, width and hq. The header then needs a Settings struct with those fields, a stored settings member, a configure method, and an Inputs struct carrying left, right and mix.

Mix stays in Inputs rather than Settings. It is the only amount the engine might modulate per sample, and mixTarget drives the early bypass test that compares mixSmoothed, mixTarget and energy. Inside process, I bind inL, inR and hq to locals at the top so the rest of the body can stay as it is. The smoothing targets read from settings, with the same clamps as before (kMinDecay/kMaxDecay for decay, kMaxPreDelayMs for pre-delay, 0 to 1 elsewhere). Clamping stays at the point of use, so raw parameter values are still acceptable. I also need to decide whether reset keeps the stored settings, as GrainCloud's does, and document that.

Edge cases: before the first configure, process smooths toward whatever defaults the Settings struct holds, so those defaults should match the reverb's current neutral values. The call site in renderSample still needs a look, to pass an Inputs object instead of the old arguments. A test should feed the same input through the configured reverb and compare it against known output, sample for sample. It should also confirm that a silent mix still reaches the bypass path, and that out-of-range settings are clamped.